The blue ramp that replaces palette entries 192..254 during play is hard-coded separately in the game, the lint tool, the contact sheet and mkdat's colour check. If one copy changes and the others don't, they drift apart. Each place should take the range and colours from one shared definition.

Today mkdat's check_game_colours rejects any pixel from 192 to 254 inclusive, using bare numbers. Those numbers are the range that apply_play_palette overwrites with a pure-blue ramp. The same range and the 255 - i blue formula are also typed out in the lint tool's play_palette and in the contact sheet's play_palette, and the range alone in the backdrop banding. I am moving the range and the ramp colour into a small header in level, with first, last, size, a blue-value function and a membership test. Every user will then agree by construction. A shared level header is better than pulling the constants from game, because the tools would otherwise depend on game headers.

For check_game_colours this is a straight substitution. in_ramp keeps both ends inclusive, so 192 and 254 are still rejected and 191 and 255 still pass. A test should pin exactly those four values. It should also check that ramp_blue yields 63 at 192 and 1 at 254, matching the old 255 - i.